When a fluorometer's tracer readings are corrected (for example for turbidity), the graph shows only the corrected value, and the value from before the corrections is thrown away. A user cannot tell how much a turbidity event pushed the raw reading up. Keep the raw tracer value with each reading. Let the user, through a checkbox that appears only when a raw column exists, draw it in the lower band on the same scale as the corrected curve so the two compare at a glance.

Today a Sample holds value1, value2 and the two probe values. SampleSeries::MaxOf answers only for quantity 1 or 2, with two max-pyramids, and the pyramid is picked by whether the quantity is 2. To draw a raw curve through the same DrawQuantity path, I add a value1Raw field to Sample and a third quantity number, kRawQuantity. MaxOf then needs a third pyramid, so pyramids_ grows to three, and both Extend and the pyramid choice in MaxOf have to map kRawQuantity to value1Raw. Those map lines also need a third branch. I could have reused value2 or a probe slot, but those already carry meaning. A distinct quantity keeps the fast per-pixel maxima working unchanged. value1Raw defaults to NaN, which the pyramid already treats as -infinity, so readings or loaded recordings without a raw column simply draw nothing.

Elsewhere, the reading parser fills the raw value from the configured raw column, or leaves NaN if it does not parse. Processing copies it into the sample. Redraw draws a kRawQuantity lower band on axisY1 rather than axisY2. The view panel shows the raw checkbox only when a raw column exists and treats "raw" as a reason to draw two bands. A test should cover a live corrected run. It should check that every sample has a finite raw value and that at the turbid reading the raw value exceeds the corrected one. It should also check that the checkbox is visible and that lower-band pixels appear only once it is ticked.